The simulated machine's power model is too smooth, and it ignores the monitor's own audio use. Disk writes and radio scans should show up as occasional short bursts without changing their long-run mean. The monitor's own audio should count. Machines without a keyboard backlight should draw no keyboard power. Each part's accumulated energy should appear in row snapshots, so monitor readings can be checked against realistic traces.

Today recomputeRates gives wifi a ±30% per-slot jitter and the board a flat w.board plus the external display. Nothing spiky ever happens. The keyboard draws w.keyboardMax * keyboard_^1.4 whenever builtIn holds, even on a platform with no backlight. The monitor process's own loads_ entry can't be told it plays audio, so its speakers/audio-client cost is invisible. I'll add a private burst(mean, salt, slot) helper to the header. It takes a CounterRandom draw u per slot and fires when u < p (p = 0.1), returning mean/p·(0.5 + u/p). That form keeps the mean equal to `mean`, and it returns 0 when mean <= 0. New salts kStorageBurst and kRadioBurst keep its draws independent of kWifi.

The public setOwnAudio(AudioUse) returns early when table_.own < 0 and commits before mutating. It marks audioClient_ once any audio is used and then recomputes rates. setBrightness should also recompute rates, so the new level takes effect at once. Tests should pin down a few things: the long-run average of the bursts stays near their configured means, and slots are deterministic for a given seed. The keyboard should read zero without a backlight, and rowSnapshot.parts should equal the integrated rates.